Today the view's navigation commands only record a request: OnNext sets the state to ask for a step forward, and the event actually changes at the next paint. Paint also writes the KML export. So any repaint, such as covering and uncovering the window, can advance the event or write a file as a side effect. That is fragile and hard to reason about. The wanted behaviour is that a command like next, previous or redraw does the work immediately, and a paint only draws the current event.

Right now the view defers the work to painting. After OnNext the navigation request in the state becomes StepForward, the event time (Xz) stays at 200, and only the following Paint moves it to 300 and resets the request to Redraw. The KML export also happens during Paint: setting display.kmlOutput and painting is enough to produce the .kml file and the status-bar note. This means whatever triggers a repaint decides when stepping and exporting happen. A paint that arrives while the state still holds StepForward would step again even though the user only uncovered the window.

I want to move the stepping and the export into the command handlers. OnNext should step straight away and leave the request at Redraw. OnPrevious and OnRedraw should likewise do their work when called, and the paint handler should only render whatever event is current. I also considered keeping the request field and having paint ignore it, but then the field would have no clear owner. Moving the work into the commands makes the order of events explicit. The request field probably still exists for other code, so I will leave it in place and check who else reads it.

The tests need to pin down several things. After OnNext, Xz is already 300 and the request is Redraw, and a paint after that keeps it at 300. Forcing the request to StepForward and then painting must neither step nor change the picture. For KML, a paint with kmlOutput on must produce no note, and only OnRedraw followed by a paint writes the file. The unwritable-directory case should raise its message from OnRedraw alone.